Several benchmark programs each carry their own copy of the same helpers: finding the largest bundled BLIF circuit, building paths to bundled test circuits, gathering output terms, and freeing a loaded netlist. The copies drift apart and clutter the benchmarks. The wanted outcome is one shared implementation that every benchmark uses.

This benchmark file defines its own `largest_bundled()`. It walks `KAVU_TEST_DATA_DIR "/blif"` recursively and keeps the largest `.blif` file. The same function appears word for word in another benchmark. After each timed load, the file also frees the result by hand with `delete r.netlist; delete r.hierarchy;`. Other benchmarks repeat further pieces: the oterm collection loop, building bundled paths by string concatenation, and gathering driven iterms. I am moving all of this into a shared `bench_support.h` under a `kavu_bench` namespace, so each benchmark keeps only what it measures.

In this file I include the header and bring in `kavu_bench`. I drop the local `largest_bundled` and replace the paired deletes with `release(r)`. The release still runs between `PauseTiming` and `ResumeTiming`, so the measured time stays the same. The shared `release` probably needs to delete both the netlist and the hierarchy exactly as the inline code did, and I need to check that. The shared `largest_bundled` must also keep its strict size comparison and the `.blif` filter, so it picks the same circuit as before. A quick check that each benchmark still loads the same circuit by filename label would confirm nothing shifted.